When a peer asks for a part render from an event-list file, a bad line is refused with a message that quotes that line's text back to the peer. A peer's answer should never carry a file's contents. It should carry only the line number and the kind of fault. The user's own tools should keep quoting the line, since it helps them fix it.

Today `parse_events` has one kind of refusal for a line with a missing or negative or non-finite time, or with no address: "line N: not SECONDS ADDRESS ARG ...: " followed by the escaped line. When given a `source`, the place is "{source}:{line}" instead. The part render's `read_part` passes that error straight back to the peer, so any line of any file the peer names can be echoed to it. The parser can't tell who is asking, so the caller has to say so. I'm adding a defaulted parameter to `parse_events`, a two-valued enum: quote the line, or give the number only. The default keeps the current behaviour, so existing callers and tests don't change. The alternative was stripping the text afterwards in `read_part`, but that would depend on the message's wording. The number-only form drops the ": " and the quoted text and ends at "...".

The "at most an hour" refusal already carries no text, so it stays as it is. The header comment needs to describe both forms. `read_part` should ask for the number-only form. The test should check each refusal case under both forms. The number-only result should equal the quoting one cut right after "...", or be the same message when nothing was quoted.